The window test that opens every window of the program at 1024x768 puts each window's name and its faults (off screen, not centred, title cut) into one list, then checks that list against the expected order of names. When a window has a fault, the order check fails and the fault is buried in one long string, so it is hard to tell a missing window from a misplaced one. I want the order of windows seen and the faults found reported on their own, each with a clear expectation. The faults list should be empty. The test should also be shorter and easier to follow.

Today `Osservatore` is a class whose private `Guarda` runs on a zero-interval `QTimer`. On each pass it walks `QApplication::topLevelWidgets()` and picks up every visible, exposed window not yet marked with the "vista" property. It checks that window and appends one entry to `viste`: the bare name, or "name: fault, fault". It also saves a screenshot, and then closes the active modal window if it has been seen. The test's `aperta` lambda waits through `Vista`, which filters `viste` with a regular expression because an entry may carry a fault suffix. The final `EXPECT_EQ` compares the whole joined list against the expected sequence.

The cause is that two separate questions share one string. A fault changes an entry's text, so the sequence comparison fails, and the message shows a long line where the real problem is a few words. I want `viste` to hold names only and a second list, `guasti`, to hold faults as "frmX non centrata", "frmX fuori dallo schermo", "frmX col titolo tagliato". Then the end of the test has two expectations: the sequence as before, and `guasti` equal to the empty string. Once names are plain, `Vista` and its regex go, and `viste.contains(nome)` does the job. The screenshot's "-2" suffix becomes `viste.contains(nome)` checked before the name is appended, which matches the old count-greater-than-one after appending.

I could keep the class and only split the lists, but its public/private split and trailing underscore add nothing in a test. A plain struct with `viste`, `guasti` and `giro` is easier to read. The window-finding lambda belongs to the observer, so it becomes the member `Aperta`. The timer callback keeps the loop and the modal close, and calls `Guarda(w)` for each new window. With `Aperta` able to find a seen window again, the test no longer has to keep the `archivio` and `ridotti` pointers. It can ask for "frmArchivio" or "frmRidottiRandom" a second time, because the lookup returns the visible window with that name. I also drop the null check on `windowHandle()`, on the assumption that a visible top-level window has one. That should get a quick look.

Some details change on purpose. The centring test becomes `scarto.manhattanLength() > 2`, the sum of the absolute offsets, which is tighter than the old per-axis limit of 2. A window off by 2 in both directions now counts as not centred. I accept that, but the first run may show windows sitting right at the edge. "frmArchivio" and "frmStatistiche" stay exempt. The off-screen message loses its coordinates, and the screenshot stops filling the frame rectangle with dark grey before pasting `w->grab()` at the geometry's top-left. The saved image then shows only the grab on the blue background. I also stop setting `txtDA` to "1" before printing slips. That relies on the field's default, which needs checking against `frmStampa`.

The rest is tightening. The crossword press passes `{}` for modifiers, the loop variable becomes `voce`, and pairs of consecutive actions go on one line with the comma operator. The expected string becomes a plain literal compared to `std::string`.

What the test has to pin down stays the same: the exact order of every window, including both `frmMatr` and the final `QMessageBox`, and that the main window survives its close box answered No. What is new is that an empty `guasti` is its own assertion, so a layout regression names the window and the fault directly.